Several commands each work out their own temporary directory, and they don't all agree. Most honour TMPDIR, but the worker deploy bundling and staging don't look at the command's environment at all. Every temp file and scratch directory should follow one rule: TMPDIR when it is set and non-empty, otherwise /tmp.

Right now the template scaffolding code has a helper, `temp_dir`, that is declared in the new_project shared header. It returns TMPDIR through `config::env_var_non_empty` and falls back to "/tmp". The same helper exists three more times. The worker source recovery has `temp_dir_from`, self-update has `temp_parent`, and rows import has `temp_directory`, which reads `env.raw` directly. The deploy path doesn't take TMPDIR from `io.env` at all. It calls `ArchiveFile::create_temporary()`, `ProductionDependencyDir::create()`, and `pack_source` with no directory. So I'm replacing all of these with one `config::temp_directory(env)`, and all callers pass its result in.

Here I drop `temp_dir` and its header declaration, and `scaffold_from_template` calls the shared function. Deploy needs more work. `pack_production_bundle` has to take a directory and use `ArchiveFile::create`, and staging moves to `create_in`. Tests should check that TMPDIR is honoured, that an empty TMPDIR falls back to /tmp, and that the deploy artifacts land in the chosen directory.